Opening a large table is slow: the time goes into reading rows, and the work grows with every row and field far more than the bytes call for. Loading should be much cheaper per row, and the result must not change. Every check and error message for bad field lengths stays as it is, and so does the handling of string and BLOB values. Rows also need a fixed place in memory for as long as the cursor holds them, because the dataset keeps pointers to them. `Rows()` may hand out plain row pointers; callers and tests will need to adapt to that.

Right now `LoadBlock` does a lot for each record. It checks `in.Bytes` for the length bytes, even though the loop condition `in.Remaining() >= n` already guarantees them. For every field it runs `IsPointerKind` twice and the SmallStr/ValueSize choice once, and it finds the length byte through `f.Index`. It then allocates a `TVolgaRow` on the heap with `std::make_unique`, fills it through `NewBuffer()`, and writes pointer values with `SetValueBytes`. At the end it calls `StoredSizeOf` on the finished buffer. Each of these steps is small, but together they run for every field of every row. The heap allocation per row and the pass to recompute the size are the parts I most want to drop.

For storage I'm keeping the rows themselves in a `std::deque<TVolgaRow>`, and the cursor's order in a `std::vector<TVolgaRow*>`. `push_back` on a deque never moves existing elements, so the dataset's pointers stay valid as more rows are loaded or posted. A plain `std::vector<TVolgaRow>` would be simpler, but it reallocates as it grows and would leave those pointers dangling. Rows are never taken out before `Clear` (removed rows only change state), so the deque only grows, and `Clear` has to empty it along with `rows_`. Sorting, `stable_partition` and the test's `std::rotate` only move pointers in `rows_`, so the rows stay where they are in memory. A small `AppendRow` does the push and returns the stable pointer, and both `LoadBlock` and `PostRow` go through it.

In the load loop I'll build a compact `Slot` per field before reading any rows. It holds the length limit, the pointer and string flags, `Position` and `BlobIndex`, so the inner loop only reads plain values. The limit is a `uint8_t` capped with `min(255, …)`. A length byte can never exceed 255, so the cap keeps the old `len <= Size` result even for wider fields. For pointer kinds the old test `len == 0 || len == 4` stays as its own branch. I index slots and `lengths` by position in `fields_` instead of by `f.Index`. That only works if `Index` equals that position, and I need to confirm it where fields are defined. The row buffer is built in place: `Fixed` gets `rowSize_` zeros and `Blobs` is resized to `blobCount_`, which is probably what `NewBuffer` does now. I'll check that.

Pointer values are assigned straight into `Blobs[s.blob]`. A String value is cut at its first zero byte. I believe that matches how `SetValueBytes` treats strings, but I want to read it to be sure nothing else happens there. The string and BLOB range checks and their `Format` messages keep the same text, with `fields_[i].Name` in place of `f.Name`.

`StoredSize` becomes the number of stream bytes the record used, taken from `in.Pos()` before and after the row. For ordinary rows that should equal `StoredSizeOf`. A string cut at an embedded zero is the exception: its stored size would count the bytes as read. As far as I can tell, `SaveToStream` uses `StoredSize` only to estimate a `reserve`. I should still check for other readers of it. `PostRow` keeps using `StoredSizeOf`.

The public change is `Rows()` returning `const std::vector<TVolgaRow*>&`. The tests drop `.get()`, and the rotate cast changes type. Every other caller that uses `.get()` or the unique_ptr type must be found and updated too. Tests should cover a save/load round trip with every field kind, and a string holding an embedded zero. They should also check that a row pointer taken after loading still points to the same row after more `PostRow` calls, and that wrong-length records still fail with the same messages.